The window-placement interface is inconsistent with the rest of the settings code, and its show state is loosely typed. Free helpers such as the centring, beside-main-window, reachability and normal-rectangle functions are capitalised, while neighbouring helpers use lower camel case. Meanwhile a placement record keeps its show state as a bare int, so callers cast ShowState values back and forth and can store any number. I want the placement record to carry the show state as the enum itself, with the enum living beside the record. I also want the helper names to follow the project's usual lower camel case, with behaviour unchanged.

Today the placement header declares ShowState, an int-backed enum with Hidden, Normal, Minimized and Maximized. The WindowPlacement struct that uses it lives in the header that also holds the tape settings, and its showCmd field there is a plain int. So every place that sets the show state writes int(ShowState::Hidden), and the tests build records like WindowPlacement{..., int(ShowState::Minimized), 2}. Nothing stops a caller from putting 7 into showCmd. The enum's comment says the value is written at exit but never read back, so the type only documents intent. A typed field makes that intent part of the contract.

I'm moving ShowState next to WindowPlacement, because the field can't be typed as the enum unless the enum is declared before the struct. The placement header includes what it needs for the record anyway, so removing the enum from here loses nothing. The field defaults to ShowState::Hidden, which matches the old zero default since Hidden is 0. Keeping ": int" as the underlying type keeps the numeric values the settings file expects. SavePlacement and the reader will need a look, because they probably write or parse showCmd as an integer and now need an explicit conversion. The gtest PrintTo also has to cast to int, because a scoped enum no longer streams.

The naming part is mechanical. centeredRect, besideMainWindow, isReachable, madeReachable, restoreTapeWindowPlacement and normalRect become lower camel case. In the implementation file there is already an internal madeReachable taking a WideRect, and it would now overload the public one with a different argument type. Braced-list calls like madeReachable({left, top, ...}) would become ambiguous or resolve silently to the wrong one. So I'm renaming the internal helper to reachableRect and having the public function forward to it.

RestorePlacement and SavePlacement keep their capitals for now. Other callers probably reference them widely, so I'm leaving them alone rather than widening the change. Every caller of the renamed functions, including any window code outside the settings module, still needs updating, and the build will point them out.

For tests, the existing tables cover the behaviour and should pass unchanged apart from the new names. These include the centring rounding toward zero, the tape window at the main window's right edge, and the MadeReachable cases including the empty screen list. The test fixture should build records with ShowState::Normal and compare against ShowState::Hidden after a restore. The saved-placement test should still check that a Minimized record writes its numeric ShowCmd into the file text.